The command-line tool can only send commands, identify devices and monitor a line through the local driver and a COM port. Users whose devices sit behind a HART-IP server cannot use it against them at all. When a HART-IP server is given in the options (the hartIp option, with the tcp choice between UDP and TCP), send, identify and monitor should work through that server. They should print the same output as they do over a port, in both text and JSON. Monitor should show the burst frames the server publishes. Nothing should change when no server is given.

Today Send, Identify and Monitor each begin by opening the driver: OpenForTransactions fills a File, a COM name and HART_PROTOCOL_SETTINGS, and everything after that is tied to the session and the port. Send builds a DeviceLink from the session and port. Identify calls Transact with session, port, retry count and repeat limits for both the command 0 poll and the command 13 tag read. Monitor hands a large lambda to WatchFrames that formats each HeardFrame. None of this can run over a different carrier.

The fix I want is to split each command at the point where the port stops mattering. Send becomes a thin opener that builds the DeviceLink and passes it, with the COM name, to SendThrough. Identify becomes an opener that wraps its Transact call in a TransactFn and passes it to IdentifyWith. The shared header already gains TransactFn, a transport-generic Transact overload and a DeviceLink constructor that takes a TransactFn, so the DeviceLink side is ready. I could have added a HART-IP branch inside each command, but that would duplicate the open and failure paths three times. A callable that carries one request to its answer is what Identify and DeviceLink actually consume. For monitor I move the formatting out of the WatchFrames lambda into ShowFrame, taking the port name and the primary flag as parameters, so both paths print identical lines.

RunCommand checks options.hartIp first and, if it is set, goes to RunOverHartIp. That opens a HartIpClient with the address, the tcp choice and the master role, and prints any open failure the same way the driver path does. The transact callable builds a HartIpTransport per request and calls the generic Transact with the transport's failure account. It zeroes the request's preambles first, because the server adds its own and the shown request should match what was sent. The place name shown is client.Where() rather than a COM name.

Monitor over HART-IP is a loop, not WatchFrames. It honours g_stop, options.duration (converted from a double number of seconds) and options.count. It waits in steps of at most 100 ms, clamped to what remains before the end. A client failure is printed and returns kFailed; an empty wait just loops. The driver path gets a host system time, so I build one from the wall clock: nanoseconds divided by 100, plus the 1601 epoch offset, then fed to TimeOfDay. The check byte starts as true and is then taken from the parsed frame; an unparseable frame counts as bad. Non-STX frames are unwrapped as the driver path probably does. The primary flag is !options.secondary, since there are no driver settings to read MasterType from.

Edge cases: with no duration the end is time_point::max(), so I compute the step against it carefully; `end - now` then is huge and min picks 100 ms. Identify's existing filter still treats timeouts and CRC errors as "no device here" and aborts on anything else. That includes a transport failure from the server, which is what I want.

Tests should pin down a few things. With hartIp empty, the path and output are unchanged. Send and identify over a HART-IP server print the same text and JSON as over a port, naming the server. An unreachable server yields a printed failure and kFailed. Monitor stops on count and on duration, and prints published burst frames with the right class and time.